While simulating, the temperature panel's menu item gets out of step with the panel. If the panel is closed with its close box, or with Enter or Escape, it disappears but its menu item stays checked. The next use of the command then does nothing visible instead of bringing the panel back, so it takes two clicks to show it again. The menu check and the toggle command should always follow whether the panel is actually on screen, however it was hidden, and the values typed into it should still be there when it comes back.

Today OnToggleWindow34002 keeps its own notion of the panel's state in m_bTempPanelShown. It shows or hides m_pWnd34002 according to that flag and then flips the flag. It flips it even when the window does not exist. OnUpdateToggleWindow34002 checks the menu item from the same flag, ANDed with m_simulator.m_bSimulation. The panel is a dialog whose close box, Enter (OK) and Escape (Cancel) all hide it without passing through the view's command. After any of those the flag still says "shown". The item stays checked, and the next command "hides" an already hidden window.

I could have the dialog tell the view when it hides itself, by resetting the flag from its close, OK and Cancel paths. That spreads one piece of state over two classes, and any later way of hiding the panel would bring the bug back. The window already knows whether it is visible. So I drop the flag from both handlers and ask the window directly, through a visibility check on m_pWnd34002, the same way other tool windows probably do. The toggle keeps its HasWindow guard. The update handler runs before the panel exists, so the visibility check has to return false for a missing or windowless pointer. I still need to confirm that. With simulation off the check stays 0, as before.

Next I need to find out whether m_bTempPanelShown is read anywhere else, for example where the panel is first created hidden at the view's first showing, or in saved state. If nothing else uses it, it should go. If something does, that code needs the same treatment. While I'm in the file I'll also rewrap a couple of lines, the ToggleToolWindow call in OnAnalogInputPanel2022 and the dynamic_cast condition in SetHsiModes, without changing behaviour.

A test should simulate with the panels up. It should press Enter and then Escape in the temperature panel and the analog input panel, and check each time that the panel is hidden but not destroyed, that the typed value was already applied, and that the menu item unchecks. The panel's command should then show it again, checked, with its contents intact. The same test should confirm that Enter and Escape still leave the I/O status panel up.